The sheet tests check the painted payment order piece by piece: layout data, captions in their boxes, rectangles and lines, and field text. That is a lot of code, and it still misses shifts in position, width, font or wrapping. I want the painted window, both bare and fully filled, compared against stored reference pictures. Those pictures should be easy to regenerate on purpose and should tolerate font smoothing.

Right now the test support helpers cover database setup, SQL queries and dialog driving, but nothing compares images. The sheet tests therefore check geometry and text through many targeted assertions, and each one only catches what it was written for. I'll add a shared helper in the support namespace. It takes a QImage and a name and returns an empty string when the picture matches the reference, or a message describing the difference. That message goes straight into QVERIFY2. The reference is read from tests/NAME.png under the directory in VEXA_SOURCE_DIR. Setting VEXA_UPDATE_PICTURES writes the drawn picture as the new reference instead of comparing, and reports an error only if it cannot save the file.

Both images are converted to RGB32 first, so alpha or format differences don't count. A reference that is missing or of a different size fails immediately. A pixel counts as different when the summed per-channel difference exceeds 48. I allow 4 such pixels plus one per 20000, which is enough for antialiasing but far too little for a moved line or a changed border width. On failure I save the drawn picture in the temp directory. I replace '/' in the name with '-' so subfolder names like document/sheet-bare still give a valid file name. The helper needs QImage in the header. The sheet test can then grab the window for the bare and filled cases.